Applying map edits to the subject table can wipe it out. If the map was never built, the enabled list handed over is empty. Today every row whose ID is missing from the list is deleted, so an empty list deletes every row. An empty list should leave the table untouched, and the header documentation should say so.

ApplyEnabledList looks up the key variable and returns early only when there is none. Otherwise it deletes each row whose lower-case ID is not in the list and sets the flag on the rows that remain. An empty list therefore matches nothing and clears the table. An empty list does not mean "the user disabled everything". It means no map ever existed. Returning early when the list is empty fits the existing guard for a missing key. I'll put both conditions in one check, with a comment on why. The alternative is to make every caller check whether the map was built. That spreads the rule around, and any caller that forgets it still loses data.

The header comment on ApplyEnabledList needs a sentence saying an empty list changes nothing. I'm also rewording the AssignVariableKinds comment to mention the no-rows case. The existing ApplyEnabledList test should go on to call it with an empty list and check that the row count stays at 3.